The PDF audit report written from the command line covers only the log itself. It should end with the files of the log's recording event, hashed at the time of writing, so a printed report shows which evidence files belonged to that event. The user may name the package folder. Without one, the package should be found near the log.

Today WriteAuditReportPdf reads the log, applies the optional filter label, and writes the landscape report to a PDF that replaces the target only once the whole report is written. It never looks at the package the log came from. The dialog side is gaining a source of event files for its print path, so the headless report should end the same way, with "Files of this recording event". I add an optional packageDir parameter that defaults to nullopt, so existing callers still compile. When no package is given, I only search the folders one and two levels above the log, and only if they hold a package marker or a checksum list. Otherwise a log copied into some temporary folder would cause an unrelated tree to be scanned.

Edge cases matter here. A given package may contain no event whose audit log is this file. In that case the report lists the log alone and a note goes to err. The report also lists the log alone when no package is found at all, but then no note goes to err. The exact matching of the log to its event, and how hashing is shown, still need a look in the implementation. Tests should pin down three cases: a given folder, a folder found two levels up, and a folder without a marker that is not used.